In the Qt shell, when the XLI create dialog's name edit holds characters that Windows-1252 cannot represent, the name is read lossily with '?' in their place. Creating from such a name could write a file like "??.xli". The GUI should refuse such names the way the CLI compose command does, and it should still accept names such as "Köln.xli" that Windows-1252 can hold.

Today Create reads the name with UiGetItemText, which is meant for display. It turns any character outside Windows-1252 into '?', so a Japanese name reaches CreateNewXli as "??.xli" and could be written as that file. I don't want to teach CreateNewXli to reject '?'. The information is already lost by then, and a literal '?' typed by the user would be indistinguishable. Instead I'll add a separate UiGetItemTextExact that returns false and an empty string when the text cannot be represented. Create will call RefuseNewXliName on that, matching the CLI's refusal. UiGetItemText keeps its '?' behaviour for display.

The Qt backend needs the exact getter too. Its test should check both cases. A CJK name gives false, an empty result, and still "??.xli" from the display getter. "Köln.xli" gives true and the Latin-1 byte 0xF6. Afterwards the test clears the edit so the existing key-click sequence still types into an empty field.